The durable-write benchmarks don't compare fairly: the journal's durable append and the SQLite durable insert each run as one block, so they can meet the disk in different states. I want both measured under the same conditions. The kernel boot-id hook they use should be as lightweight as possible.

Today `BootId` is a `std::function<std::string()>` set from a captureless lambda that reads the kernel's boot id. Tests replace it to reopen files as if after a power cut. Nothing needs the type erasure or captured state of `std::function`, and it adds indirection to every call. A plain function pointer, `std::string (*)()`, can take the same lambda. It is probably also constant-initialized, so code that runs during static initialization cannot see an empty hook. I have to change the `extern` declaration in the header to match. I also need to check that every test override is a captureless lambda or a free function, because stateful overrides will no longer compile. While I'm in this code, I'll put the includes in sorted order and reflow the epoch expression in `Restart`. Neither of those changes behaviour.

In the benchmark file, I'll stop registering `BM_DurableAppend` and `BM_SqliteDurableInsert` statically. Instead, `main` will register them in alternating turns, five each, so both see similar disk load. The `Reporter` probably now gets several runs under the same name, so I need to check how it looks them up and combines them. A test should confirm that a power-cut override of `BootId` still makes reopened files behave as if after a reboot.